The dialog tests that close modal windows from a helper thread can hang at the end. After the action returns, the UI thread waits for the closer thread. The closer may still be asking one of the UI thread's windows for its text, and that request can only be answered if the UI thread keeps processing messages. The result format is also uneven: message boxes report "title|text", but file and ping dialogs report whatever their callback builds. The browse tests expect a bare title, while the ping test builds "title|text" itself. Every closed window should report "title|text" in the same way, and the helper should always finish.

CloseModals starts a closer thread that loops until `stop` is set. Each time it finds a window, it reads the title. If the title is ProgramTitle(), it treats the window as a message box, reads its one wordy static control, appends that text after "title|", and presses OK. Any other window goes to the `other` callback, and whatever the callback returns is recorded. The code tells the two cases apart by checking whether the text ends in '|'. That test is fragile, and it leaves the title to the callback. So the browse tests return WindowText(box) and expect only "选择固件文件", while the ping test returns WindowText(box) + "|" + the text of control 1076 on its own.

The hang has a different cause. Once `action()` returns, the UI thread sets `stop` and goes straight into `closer.join()`. The windows the closer inspects belong to the UI thread. Reading a window's text from another thread sends a message to the owning thread, and that call only returns when the owner processes the message. If the closer is in the middle of such a call when the UI thread blocks in join, neither thread can move. The callbacks make this worse, because they also read text after posting IDCANCEL or IDOK.

For the hang, I will give the closer a `stopped` flag that it sets as its very last step. Between `stop = true` and the join, the UI thread calls PumpUntil on that flag. The UI thread then keeps answering the closer's pending text requests until the loop has really exited, and only then joins. Pumping messages before the join is simpler than making the closer avoid cross-thread text reads. Those reads are the whole point of the helper.

For the format, the closer itself will always start the record with title + "|". For ProgramTitle() windows it appends the message text as it does today. For other windows it appends what `other` returns, or "?" if no callback is given. The callback then only supplies the text it saw. An explicit title comparison replaces the trailing-'|' check. Callbacks that have nothing to report return an empty string and no longer read the window's title after posting a close command. The browse tests must then expect "选择固件文件|". The ping test's callback returns just the text of control 1076, read before it posts IDCANCEL, and the closer adds the title.

The tests should check the format: a message box still gives "title|text", a file dialog whose callback returns nothing gives "title|", and the ping dialog gives its title, a bar, and the text it showed. The helper should also reliably return when a window is still open at the moment the action finishes. The pump loop is what guarantees that, so the tests should keep exercising that case.